The processor has no way to report which preset is currently loaded. Hosts and the editor header need a readable name for it. That should be the factory preset's name when one is selected, the user preset's name when one is loaded, and "Custom" otherwise.

The state code already stores what the name depends on. UiState holds a presetIndex and an optional userPreset. An index of -1 means no factory preset is selected. Nothing turns this into a display string yet, so both the editor and a host-facing getter on RoomProcessor would have to rebuild the same logic. I am putting one free function, currentPresetName, next to the other state helpers. For -1 it returns the user preset's name, or "Custom" when userPreset is null. For any other index it returns factoryPresetName of that index, which means this file needs the FactoryPresets header. I am relying on the header comment's contract that valid indices are 0..11. Whether an out-of-range index can reach this point through state loading still needs a look.

RoomProcessor::getCurrentPresetName then reads uiState and calls the helper. A test should check several cases. A fresh processor should report its default, "Wood Room". Loaded indices 3 and 11 should map to "Live Room" and "Small Hall [Send]". An index of -1 with no user preset should give "Custom". A user preset applied through applyUiState should report its own name.